Several test files each define their own small wave::Source subclass that plays back a test-controlled signal. One emits a constant and counts its produce calls. One follows a sample-indexed function. One counts the samples it has produced. The modulation test's ControlSource does a constant or a sine. These copies drift apart in how they track position, count calls and set the ConstantBlock flag. Tests should share one test source for constants and scripted signals, so that each test says only what signal it wants.

Today the modulation test's ControlSource derives from wave::Source directly. It keeps its own position_ counter, fills each block from at(position_ + i), and sets the ConstantBlock output flag only when the wave amplitude is zero. The mixer tests have a Constant that skips work on OutputNotNeeded and counts calls. The test helper header has a ScriptedSource built on a std::function of the sample index. The channel tests have a SampleCounter. That is four versions of one idea. I am moving the shared machinery into a TestSignalSource that those tests include and construct with a constant value or a function of n. It also reports produceCalls() and position(), and it has setValue().

ControlSource stays as a thin subclass, because the matrix tests still want setConstant, setWave and at(n) for their expected values. It now builds TestSignalSource with 0.0f. setConstant and setWave both go through one private set(). That method stores value_, wave_ and step_, then hands a lambda calling at(n) to setSignal, with the constant flag true when the amplitude is 0.0f. Reusing the shared position counter keeps the phase continuous across a switch, as the old position_ did. I have to check that setSignal does not reset the position. setConstant keeps step_ as it is, which does not matter once the amplitude is zero. The lambda captures this, which is fine because the source owns it.

The harness's explicit setValue(0.0f, 0) on filterPan goes too. So does the similar call in another configure(). Both are redundant if setRange already puts the default 0.0f in place, and I should confirm that before dropping them. The existing matrix, mixer and delay tests are the check here. Their expectations, including produceCalls() staying 0 for a source that gets no gain, should pass unchanged.